Scanning a purchase document today drives the scanner driver inside the application itself. A faulty driver can therefore crash the whole program, and one that hangs, for example while releasing the scanner, freezes it. The scan should instead be carried out so that a crash or hang in the driver cannot take the application with it. A complete picture should still be kept even if the driver misbehaves afterwards. A cancelled, truncated, garbled or empty scan should simply give no picture, and scanning with no scanner should continue to give nothing.

Right now the scanner class calls the SANE API in our own process. It calls `sane_init`, then `sane_get_devices`. It opens the first device, reads the frame under a wait cursor, and calls `sane_close`. Every backend SANE loads therefore runs in our address space. If a backend segfaults, the application dies with it. If it blocks, say in `sane_close` after the data is already in, the UI thread is stuck with it. A thread would not help against a crash, so the real fix is to move the SANE work into a separate scanning program and have the application read its output. The existing tests for a cancelled scan and for no scanner at all rely on `SANE_CONFIG_DIR`. They keep working as long as the child inherits the environment, so the comment on `cartellaSane` should say that, rather than that SANE reads the folder once per process.

The child needs a small binary protocol on stdout. It starts with the signature from a shared protocol header, then six int32 header fields: format, last_frame, bytes_per_line, pixels_per_line, lines and depth. After that come length-prefixed chunks of image data. A zero length is followed by the final SANE status. On the application side, an incremental reader takes bytes as they arrive and reports when it has read the end. It marks the stream broken if the signature does not match or a chunk length is negative. As it goes, it drops what it has already consumed from its buffer, so a large scan is not held twice in memory. The reader yields an image only if the end was read, the status is `SANE_STATUS_EOF`, and the frame is a single one. It reuses the existing `immagineDa` to build it.

The hard case is a driver that hangs after sending the whole picture. Once the end marker is read, the application must take the image and carry on without waiting for the child to exit. Output that stops early and is followed by the child dying must give nothing. So must plain text such as a crash message and empty output. That last case is exactly what "no scanner" looks like from outside.

For tests I want to replace the program with a shell script, so the scanner needs a static way to set the program path. Passing an empty value restores the default. The script `cat`s a prepared byte file and then runs an action, which is either `exit 0`, `exec sleep 600`, `kill -9 $$` or `exit 1`. The bytes are built with native-endian int32s, to match the reader's memcpy.

The sample is a grey 3×2 picture with 3 bytes per line, split into chunks of 4 and 2 bytes. Splitting it checks that data crossing a chunk boundary is stitched together. Cutting the stream to its first 40 bytes ends it mid-chunk. The test runs six cases: whole then exit, whole then hang, cancelled (status `SANE_STATUS_CANCELLED`), cut short then killed, foreign output, and nothing at all. It first checks whether an image came back.

When an image does come back, the test also checks its size and the six grey values, 0x00, 0x80, 0xff, 0x10, 0x20 and 0x30. That pins down both the header decoding and the order of the pixel data. The "hangs" row must return promptly, which is the point of the whole change. The other side, the scanning program itself and its build wiring, still needs to be written to emit exactly this format.